The binding file reader always writes its error messages about bad lines to standard error, with no way for a caller to choose a different destination. That is a problem for the fuzz harness: to keep the expected messages quiet it currently reopens the process's standard error onto /dev/null, which also swallows the fuzzer's own crash and progress reports. Callers that read bindings from an already-open stream should be able to say where the messages go. Normal program startup must keep reporting to standard error exactly as it does today.

Right now `BindingsReadStream` walks the file with `fgets`, skips comment and blank lines, and hands each remaining line to `ApplyLine`. `ApplyLine` prints one of two messages directly to `stderr`: "Wrong format…" when fewer than three words are present or the key code fails to parse, and "No such function as…" when the table is full or `MenuFindEntry` fails. It then returns false, which stops the read. Because the destination is hard-wired, the fuzz harness has no option except `freopen("/dev/null", "w", stderr)`. That silences the whole process's stderr, the fuzzer's reports included, and it does so again on every input.

The direct fix is to pass the destination as a `std::FILE*`, from `BindingsReadStream` down into `ApplyLine`, and use it in both `fprintf` calls. I considered a global sink or a setter. Those would bring hidden state back and make the fuzz harness order-dependent. An explicit parameter is clearer, and `BindingsReadStream` is already the stream-level entry point. `BindingsRead` keeps its current behaviour by passing `stderr`, so the header comment that says messages go to standard error stays true for it. The declaration in the header needs the new parameter and a note that messages go to `errors`. Every other caller of `BindingsReadStream`, probably tests, also needs updating; I still have to search for them.

In the fuzz harness I open /dev/null once, into a function-local static, and fall back to `stderr` if that open fails. This avoids leaking a handle per input and leaves stderr untouched. The parameter is assumed non-null, and I won't add a null check.

A test should open a memory or temporary stream as `errors` and feed it a malformed line and then an unknown function name. It should check that each exact message, with the path and line number, lands in that stream and that the function returns false. It should also check that a valid file writes nothing there.